The header for the medicine detail panel doesn't follow the project's current source layout. It uses an old-style include guard, and it wraps one help-text constant differently from how the formatter now lays out long string literals. The header should match the settled style used across the codebase, so that running the formatter over it produces no churn and diffs stay clean.

Today the header is protected by an #ifndef/#define guard named YAKUTOKI_MEDICINE_DETAIL_PANEL_H_, with a matching #endif comment at the end. The project is being moved to one formatting style: include lists get sorted, and the column limit looks wider, since short calls are joined onto one line and long Japanese literals are broken at the call. So I'm replacing the guard with #pragma once. That removes a macro name that has to be kept in step with the path. I'm also rewrapping kRemoveHelp so the QStringLiteral call starts on the line after the assignment, like kOpenUrlHelp and the other help strings beside it. The behavior of DetailPanel stays the same, and the text of the help string is untouched.

The one thing to check is whether any other file tests the old guard macro. That is probably not the case, but it needs a grep. Other files in the same pass get the same treatment through reformatting. A test only has to confirm that the panel still builds and that the formatter's check passes with no diff.